The main window's tests reach straight into its public widget pointers and thread members, such as the status line and the link thread. They should stop depending on those members, so the window's internals can be hidden without breaking the reentrancy tests.

The reentrancy fixture waits for the link monitor to end by polling `w.link_thread` directly. The close-during-collection test reads `w->status_line->text()`. Both lean on public data members of `Tmainorvalin`. Across the test suite the same reliance is being replaced. It becomes the `link_monitor()` and `start_failed()` queries, `status_text(w)` and `part<T>(w, "objectName")` lookups by Qt object name. The members can then become private.

In this file I only need two swaps. `close_from_link_monitor` should wait on `!w.link_monitor()` instead of `!w.link_thread`. It should keep the same meaning, which is true once the monitor has ended. The status assertion should go through `status_text(*w)` with the exact same expected message. The test still has to pin down the same behaviour, so nothing else changes. The close waits until the handler finishes, the key shows as learned ("10|3"), and the window hides only afterwards.